The transfer dialog and the update window show the file transfer's raw English status, with "..." appended, e.g. "finished a POST request on <url>...". The rest of the program speaks German, and this line adds dots even after the request has ended. The status line should read in German. A running request should show "Übertragung mit <url> läuft...". A finished one should show "… beendet", a canceled one "… abgebrochen", and a timed-out one "Zeitüberschreitung bei der Übertragung mit <url>". The full URL should stay in the tool tip. The signal's own text should stay English for logs.

Today kelqDizoFileTransfer::event builds the status text with kel_format. The started, finished and canceled cases produce "started a %s request on ", "finished a %s request on " and "canceled a %s request on ", with the method spliced in. Timeout produces "timeout for request on ". The URL is evidently appended after that and emitted with ft_status_changed. The transfer dialog's on_ft_status_changed, and both branches of kelqOVUpdate's, just append "..." to that text. So the user reads English, and "..." appears on every state, including finished and timed out, where it is wrong.

I don't want to change what the signal emits. Logs and other callers may read the English account, and the header comment should say it stays English. Instead I'll add one translator, kelq_ovTransferStatusSaid, next to where the text is built, and have both slots call it in all three places instead of appending dots. To keep the two from drifting, the fragments become constants: kFtStarted, kFtFinished, kFtCanceled, kFtRequestOn and kFtTimeout. The event code formats from them, and the translator matches against them. Matching on the formatted strings in the dialogs would duplicate the English in three places.

The translator walks a small table. Each row holds a prefix, whether a method follows, and the German words to put before and after the URL. For method forms I check the prefix followed by "POST" or "GET" and " request on ". If neither method matches, I move to the next row rather than guess. The timeout row has no method. Whatever remains after the matched head is the URL, so query strings with "&" or "=" pass through untouched. Text that matches no form comes back unchanged, which keeps any unexpected message visible instead of swallowing it. Only the running form gets "..."; the others don't.

Tests should pin this down. For upload and download, the text while the request runs is "Übertragung mit <url> läuft...", and the tool tip equals the full text while the label may be elided. The ending line should read "… beendet". An upload that times out should read "Zeitüberschreitung bei der Übertragung mit <url>" with no trailing dots. The existing upload test expecting "finished a POST request on …..." has to change. In the update window, the index or file label of a stalled request should carry the German running line in its tool tip.